If the program ends while the scanner window is open and a scan is still running, the window is destroyed without a normal close. Nothing checks today that the scan's threads go away with the window. Threads that outlive their window can keep running against a dead window or block a clean exit. A test should confirm that destroying the window mid-scan leaves the process with the same threads it had before the scan began.

The scan engine tests already count threads, using a helper that takes a toolhelp snapshot and counts entries owned by the current process. That helper lives inside the engine test file, so a window-level test cannot use it. I'll move it into a shared header and include it in both test files. For the scan window test I set up a responder that never answers and list 30 entries pointing at it, so the query threads sit waiting. I open the window, record the thread count, and send IDM_UPDATE. Then I pump messages until the responder has seen at least 3 requests, capped at 300 rounds of 10 ms waits. The cap is a safety limit, not a timing assertion.

The test asserts that the count rose, which proves the scan really started threads. It then calls DestroyWindow directly instead of sending IDM_EXIT, because the shutdown path skips the close command. It checks that the window is gone and that the thread count is back to exactly where it was before the scan. If this fails, the window's destroy handling probably needs to stop and join the scan. That code still needs a look.